Two problems on the home screen. First, the easter-egg sounds never play. The screen only collects the paths of the three bundled tones, and nothing plays them. They should play in turn, starting again at the first tone after the screen is hidden and shown again, and they should be released when the screen goes away. Second, when a notice link opens the in-app browser, its close button does nothing, so the user is stuck. Touching close should dismiss the browser and return to the home screen, and the home screen should then count as topmost again.

Right now `loadEggResources` pushes `std::filesystem::path` values into `EggResources::sounds`, and `m_eggSounds` holds those paths. A path alone cannot be played, so `playEggSound` has no loaded sound to work with. I'll switch both to `SystemSoundID` and create each ID through `SystemSoundPlayer::createSystemSoundID`, skipping any file that fails to load. Once sounds are handles, clearing the vector is no longer enough, because each ID has to be disposed. A small static `disposeSounds` helper covers every place they are released: the destructor, `viewWillDisappear`, and the async reload in `reloadEggResources`. The reload needs care. If the screen has disappeared or been destroyed by the time the main-queue block runs, the freshly loaded IDs must be disposed rather than dropped. If it is still visible, the old set must be disposed before it is replaced.

For the browser, `openUrlWithPXWebViewController` presents a navigation controller wrapping the web view. The home screen is not a `PXWebViewControllerDelegate`, so the close button has no handler. I'll make it one, return true from `respondsToDidTouchCloseButton`, and dismiss in `didTouchCloseButtonWithViewController`. One catch: `isViewTopInKeyWindow` only checks the screen's own `presentedViewController()`. The kit probably records the presentation on the navigation controller that holds the screen, so the check has to look there as well, or it would report topmost while the browser is up. The close handler also uses that check to skip dismissing when nothing is presented. Construction moves to `PXWebViewController::initWithUrl`.

Tests should cover three things. The tones should play in the order 1, 2, 3, 1, and the created IDs should no longer exist after `viewWillDisappear`. After the screen reappears and reloads, the next tap should play tone 1 again. Finally, opening a link should make the screen not topmost, and with the screen set as delegate, the browser's close action should clear the presentation and restore topmost.